When a command-line request sets an environment variable, the tool writes it to the registry as given. Today that includes names Windows cannot carry in an environment block and values that hold control characters, which no window would display. Such requests should fail without touching the registry. Deleting a variable under a bad name must still work, because that is how the bad name gets fixed.

In RunCommandLine the set path currently opens the key with RegAccess::Full and goes on to check the stored type and write. Neither the name nor the value is examined first, so a name Windows cannot put in an environment block ends up stored, and so does a value with an embedded control character. The tree view now marks such names as errors, and restore and drag-and-drop refuse them. The command line is the one write path that still lets them through.

I will return kExitFailed before the key is opened. I use VariableNameProblem for the name and HasControlCharacter for the value, which means adding the EnteredText and VariableNameRules headers. The check goes after the delete branch that calls broadcast() and returns kExitDone, so deleting a bad name is still allowed. Tests should show that a bad name fails and leaves the registry untouched, a control character in the value fails the same way, and deleting a bad name still succeeds.